The scrivola unit tests depend on a fixture header that sits inside the scrivola source tree. Every test has to include it and the module's own headers by their "scrivola/…" paths. That ties the tests to one layout. Most fixtures are built with no arguments, but the process tests pass a flag to TestFolder. The wanted outcome is one shared test-support helper that every suite uses the same way, with the tests including their module's headers directly.

Today this Toolkit test includes "scrivola/Toolkit.h" and "scrivola/tests/TestFolder.h" and pulls TestFolder from scrivola::testing. The merge test builds a TestFolder with no arguments. RunToolCommandWaitsAndReturnsTheExitCode builds it with true, probably to set up an isolated environment for the spawned shell. I want every suite to use one home-directory fixture from a common testing folder in a testsupport namespace. I'll switch to PrivateHome and include "testing/PrivateHome.h". The module header becomes plain "Toolkit.h", which means the include path now points at the module directory.

The boolean goes away. PrivateHome should probably always give the isolation the true variant gave, so the RunToolCommand test builds it plainly. The end-to-end suite now looks in "tmp" where it used to look in "TMPDIR", so the temporary folder's name inside the home changes too. The ListFile, JobList and converter tests get the same rename, and the JobList and converter fixtures also get m_-prefixed members. The build has to add the directory that contains the testing folder to the include path. The assertions stay as they are: exit codes 3 and 4, -1 for an empty command, and the merge result still tracks whether final.pdf exists.